Version 2 of the control still decodes and writes pictures the way version 1 did. It ignores embedded colour profiles, accepts only the classic file types, and cannot write WebP. The interface already keeps DISPIDs 260–263 free for these members. Scripts need a ColorManaged and an ExtraFormats property, both on by default, persisted and applied from the next load. They also need SaveAsWebp and ConvertToWebp methods. Loading, converting, frame counting and frame loading should all follow the two settings. Version 1 hosts must see no change in what they load, save or persist.

Today the control class has one version 2 load-time setting, m_autoOrient, with OnAutoOrientChanged, which only marks the control modified. The Save and Convert families stop at TIFF. LoadImage, ConvertFileTo, GetFrameCount and LoadFrame decode with no options. IsSupportedImageFile accepts only what IsAcceptedImagePath accepts, and LoadFrame opens TIFFs only. The dispatch table already reserves 260–263 for colour and format members, so those slots now need real entries.

I will add m_colorManaged and m_extraFormats as BOOLs defaulting to TRUE, next to m_autoOrient, with the same semantics: version 2 only, read at the next load. Their change handlers, OnColorManagedChanged and OnExtraFormatsChanged, only call SetModifiedFlag, like the AutoOrient one, so the picture on screen stays as it is. DoPropExchange keeps version 1 at its eleven properties by returning early when the control is not version 2. After that it exchanges AutoOrient, ColorManaged and ExtraFormats. SaveAsWebp and ConvertToWebp are thin wrappers over SaveWorkingImage and ConvertFileTo with FileFormat::Webp, bound to 262 and 263.

Rather than have each caller read the two members and check IsVersion2 itself, I'll give the class one const DecodeOptions() that builds a gfx::DecodeOptions. For version 1 it returns the default, so decoding stays as it was. For version 2 it sets colorManaged and extraFormats from the members and sets keepProfile. That is why the header needs the decode_options include. Every decode path then takes the same options: LoadImage through ImageObject::FromFile, ConvertFileTo through files::ConvertFile, CountFrames, and OpenFrame. IsSupportedImageFile also consults it. When extraFormats is on, it accepts a usable path with an extra picture extension. LoadFrame treats a path as framed if it is a TIFF, or if extra formats are on and it has one of those extensions. Because the gate sits in the options, a version 1 control never accepts the new extensions.

TurnImage gets an announce flag that defaults to true, so existing callers are unchanged. Passing false leaves PictureChanged to the caller. Probably an edit made of several turns needs that, so it fires the event once and not once per turn. Which caller needs it still needs a look when I wire it up.

Some edge cases need care. Turning ExtraFormats off must make IsSupportedImageFile reject the new extensions again. Turning either setting off must not reload the current picture. A version 1 host must never see the new properties in its persisted stream. LoadFrame must still reject a non-TIFF, non-extra path and any Page below 1.

For tests, the type library test should check that ids 260–263 appear inside _DTavlen2's block with the right signatures, each listed once. I'd also want tests that version 1's saved properties stay at eleven, that version 2 round-trips both new properties with TRUE defaults, and that IsSupportedImageFile follows ExtraFormats.